After a print run, the message naming the PDF file shows the path as the run recorded it, which can be relative and useless to a user looking for the file. When printing fails with no reason given, the message also ends in a stray blank line. The user should be told the full path of the PDF, or that the printout failed. The failure message should carry the reason only when there is one.

Right now Form70::Command1_Click handles the result of printer().endRun() itself. On failure it shows "Der Ausdruck konnte nicht erstellt werden.\n" with run.reason appended, so an empty reason leaves a trailing newline. For a PDF it passes run.file through QDir::toNativeSeparators only, so a relative file stays relative. Any other window that prints would have to repeat that logic. I'll give the printer module a reportPrintRun(const PrintRun&) next to printer(). It adds the newline and reason only when the reason is not empty. It turns the file into QFileInfo(...).absoluteFilePath() before converting separators. A run with neither a failure nor a file, meaning a real printer, shows nothing.

The form then just calls reportPrintRun. It drops its own QDir include and its now-unused BusyPointer and QApplication include. The printer source needs platform/dialogs.h for MsgBox. A test should feed three runs: a relative PDF path, a refusal with a reason, and an empty run. It should check that exactly two messages come out, the first holding QDir::current().absoluteFilePath of the file.